The sense_body parser lets one block take values that belong to another. An unclosed block such as a stamina without its ")" takes the words of the speed block after it. An arm block missing its expires or count takes the tackle's or focus's values instead. A wrong count then makes the player report point-to or tackle commands as lost when they were not. The parser should warn and leave such values alone, and the tests should pin this down. The tests should also cover truncated see, init and hear messages.

Today parseParam finds the keyword, then takes everything up to the next ")" as the block's words. It only warns when there is no ")" at all. So "(stamina 3000 (speed 0.25 90)" is read as if stamina's words were "3000 (speed 0.25 90". parseArmValues has the same kind of gap. It searches for "(movable ", "(expires " and probably "(count " anywhere after the arm keyword, so a missing field in the arm block is filled from whatever block comes later. The tackle block has its own "(expires " and "(count ", so it is usually the one that supplies it.

On the parser side, parseParam also has to reject a "(" that comes before the closing ")". The arm search has to stay within the arm block's own bounds. A small helper that finds where a block closes, plus a bounded find, makes that simple. I prefer that to trying to step past each known neighbouring block, because the order of blocks in sense_body is not fixed: the focus block sits between arm and tackle in newer messages. The tackle reading probably needs the same care, so that a tackle block without expires warns instead of borrowing a value. That still needs a look when I get there.

In the tests, message 9 leaves stamina open. The expected outcome is that effort keeps its earlier 0.75, speed is still read as 0.25, and exactly one "')' expected in sense_body or fullstate message" warning names message 9. Message 10 gives the arm no expires but gives the tackle "expires 7". The point duration must stay 0, the "expires keyword expected" warning must appear for message 10, and there must be no tackle-expires warning.

The harder case is the effect on lost-command detection, since that is the harm users actually see. I queue a point-to and a tackle through the Actuator and send them. To do that without a server I need a stub Connection whose methods all succeed and whose wait returns false. Then I read the counts back with getCounts, where index 8 is point-to and index 10 is tackle. Message 12 omits the arm's count but gives the real tackle count. Message 13 gives the real point-to count but omits the tackle's expires. With a LogCapture on level 1040, neither "CMD_POINT in" nor "CMD_TACKLE in" may be logged. The main log must show one "count keyword expected" warning for message 12 and one "tackle expires param not found in sense_body msg" warning. I update the timer to 11 before sending, so the actuator's cycle lines up with these messages.

For see messages, I add two truncated fault cases. In one, a flag "((f c) 1 2" ends with no close, and the seeFlag warning should appear. In the other, an unknown object "((F) 1 2" ends the same way, and the "')' expected in see message" warning should appear. These pin down which warning each path gives when the text simply stops.

The truncated recorded-message loop currently covers sense_body, see, player_type and change_player_type. I widen it to (init and to three hear forms: a teammate's say, an opponent's say, and the referee. The same bounds bugs could show up there when a message is cut at every length. Whether those parsers already survive every prefix still needs checking; if one doesn't, it needs fixing alongside this.